The installer now keeps a record of each installed kit in the catalog, in a per-user folder whose name holds a backslash. The journal refuses every name that holds a backslash, so the run cannot place its record like any other file. Names inside that record folder should be accepted, while every other backslash stays refused.

Today journal_name_defect returns "the name holds a backslash" for any name with a backslash. The reason is that the state folder's name holds one, so no journaled name can reach it. The record folder also carries a backslash, and stageRecord is to stage the record into the last group put in place, so the journal has to accept names under that folder. I don't want to drop the backslash rule entirely, and I don't want a second record kind either. I'll allow exactly one backslash, and only in the first component, when is_record_folder_name accepts that component, which is the text before the first '/'. So the first backslash has to be where find_first_of("/\\") lands, meaning no slash comes before it, and find must turn up no second backslash.

The edge cases for a test are these. A bare folder name (a D record) and a file under it should pass. A backslash in a later component should fail, as should two backslashes in the first component, a first component that is_record_folder_name rejects such as the state folder's name, and a name that starts with a backslash. The header comment needs to say that the one backslash allowed is in a first component that names a folder of kit records. The absolute, dot and length checks that follow still apply as before.